The PostgreSQL backend's schema lacks the package functions that the SQLite host provides. These are ea_dd.ea_replace_entity_names, ea_dd.ea_replace_entity_labels and availabledatareporting.tocalcfieldname. Any statement or view that calls them fails on PostgreSQL, although it runs on SQLite. They should exist on the server under those schema-qualified names and give exactly the results the SQLite host gives. That includes case folding, word boundaries, quoted text, ties between names that differ only in case, and non-ASCII input, so the same SQL behaves the same on both backends.

The schema script for the server currently ends after the AVA_MAP table. It has tables, sequences, the nocase collation and triggers, but none of the package functions. The SQLite host registers these functions itself, so on PostgreSQL the calls have nothing to resolve to. I put each function in a schema named after its package, ea_dd and availabledatareporting, so qualified calls run as written.

The core work is shared by both entity functions, so I write one helper that takes src plus parallel arrays of froms and tos. It replaces a from only where it is a qualifier: at the start of a word and directly followed by a period. A word starts at an ASCII letter, digit or underscore that is not preceded by one of those or by $ or #. After a failed match I skip the rest of the word, so a name is never matched partway through an identifier. Single-quoted text is skipped, a doubled quote stays inside the literal, and an unclosed quote runs to the end. Keys are tried longest first, so a label containing blanks beats a shorter label that begins it.

I considered replace() and regexp_replace and turned them down. Plain replace() would hit mid-word and inside literals. In a regex, \w and case-insensitivity depend on the locale, and a regex cannot easily skip quoted literals or respect longest-first order. Instead I split the string into a character array and walk it, comparing codes directly. I fold case with lower() under the C collation, which touches only A to Z, as the SQLite host does. Applying COLLATE "C" everywhere also keeps a nocase-collated argument from changing strpos or lower. The helper is IMMUTABLE. It returns early when src is null, when there are no froms, or when there is no period at all.

ea_replace_entity_names reads TQN_ENTITY on every call, so it is STABLE, and a relabelled entity shows up at once without any cache to invalidate. It takes only entities with a non-empty label, and among names equal after folding it keeps the lowest Entity_Id through DISTINCT ON. It prefilters with strpos of the folded name plus a period, so most sources gather no candidates. ea_replace_entity_labels is the reverse, limited to one Version_Id unless version_id is null. For that reason it cannot be STRICT and checks for a null src itself. Both use SET search_path FROM CURRENT so the unqualified table name resolves the same way whatever the caller's path is.

There is one subtlety. The ordering is by octet_length while the match width is char_length. For ASCII the two agree, and byte order is probably what the SQLite side uses, which the comment states. tocalcfieldname prefixes "Avail_" and maps every character other than an ASCII letter, digit or underscore to one underscore per byte. So a multibyte character yields several underscores, and a null input yields null because the function is STRICT.

The header comment of the companion file should say these functions now exist and match the host. Tests should pin down the following. 'CDMA PEG-HOURLY' must become 'Avail_CDMA_PEG_HOURLY', and a multibyte character must give one underscore per byte. Qualifiers must be replaced case-insensitively, but not inside quotes or mid-word. A label with blanks must win over its shorter prefix. The lowest id must win for names that differ only in case. A null version_id must cover all versions, and a nocase-collated argument must not change the result. How the existing test harness compares results against the SQLite host still needs a look.